AddressTable keeps its persistent raw SQLite statements as bare sqlite3_stmt pointers. It finalizes, resets, binds and reads them by hand, and it rebuilds error messages by hand too. The project already has an owning statement wrapper, and these statements should use it. That keeps lifetime and cleanup in one place and stops hand-managed handles from leaking or going stale.

Today m_raw holds plain sqlite3_stmt pointers. close() finalizes each one and nulls it. column() prepares on first use with SQLITE_PREPARE_PERSISTENT and nulls the slot when that fails. A scope guard calls sqlite3_reset and sqlite3_clear_bindings. The method binds text with SQLITE_TRANSIENT and decodes column text itself. SqliteStatement already wraps prepare, bind, step, text reading and failure reporting. Its constructor hard-codes flags to 0, though, so I'll give it an unsigned flags parameter that defaults to 0. Existing callers keep working, and persistent statements still get the flag. In the header I replace the sqlite3_stmt forward declaration with a forward-declared SqliteStatement and hold it by unique_ptr.

The failed-prepare path is the important edge case. I have to copy the Failure out before resetting the slot, so the next call tries to prepare again instead of stepping a dead statement. I also need to check that the wrapper's rewind() clears bindings as well as resetting the statement. Holding unique_ptrs of an incomplete type means the AddressTable destructor must be defined where SqliteStatement is complete. Tests should cover repeated column() calls with and without a parameter, a bad SQL string failing and then failing again cleanly on retry, and close() releasing the file.